Each conditional-compilation region keeps a copy of the line-break walk's structural state, which holds its open blocks and parentheses. Every copy duplicates all of them, so the cost grows with nesting depth. Copies should cost the same at any depth, and each copy must still be unaffected by changes made through another.

TLbState holds Blocks and Parens as plain std::vector, so every copy a conditional region takes duplicates every open block and paren. The indentation code already solves the same problem with TSharedStack. Its copies share arena nodes, only the top ever changes, and a changed top becomes a new node, so no copy sees another's change. Rather than writing a second structure, I move TSharedStack into its own header, engine/SharedStack.h, and include it from both places. This walk asks nothing of the stack as a whole, so I pair it with an empty summary type, TNoSummary, whose Of does nothing.

The cost is that TSharedStack offers only size, empty, const back, Summary, push_back, pop_back, ChangeBack, At and node walking. Every place that writes through back() or indexes Blocks or Parens directly probably has to switch to ChangeBack, At or a walk from TopNode down, and each of those call sites still needs a look. pop_back on an empty stack does nothing, while ChangeBack assumes a top exists. Tests should pin down that a change made in one {$IF} branch does not show up in its sibling after {$ELSE}, that state is right after {$ENDIF}, and that output is unchanged for deeply nested input.